The payment-in form dialog's header fails to build on some compilers. Its constructor takes its options struct with an empty-brace default argument, and that struct is nested inside the dialog class. The header should compile on every toolchain we support. Existing callers that write PaymentInFormDialog::Options, or that rely on the default, must keep working unchanged.

Today Options is a nested struct with default member initializers: empty QStrings and a nullopt amount. The constructor's default argument `const Options& options = {}` sits in the same class body. Because the enclosing class is still incomplete there, the standard does not let the compiler use those default member initializers yet. Clang probably rejects this outright, and other compilers accept it only by leniency. The nesting is the cause, not the fields.

I could drop the initializers or add a user-declared constructor. A user-declared constructor changes how callers build the struct, probably including brace or designated initialization at the call sites. Instead I move the struct to namespace scope as PaymentInFormOptions, with the same fields and defaults, and keep `using Options = PaymentInFormOptions;` inside the dialog. The name PaymentInFormDialog::Options, the `{}` default and aggregate initialization all stay valid. The test is simply that the header builds on the stricter compiler, and that callers opening the form for an invoice with an amount still pre-fill it.